The CLI tests check that report rows and the upgrade CSV carry timestamps in the UTC form "2026-12-07T21:04:05Z". They do this with std::regex. That makes the test file heavier to build and run than a simple fixed-shape match needs, and how it behaves can differ between standard libraries. I want these checks done without std::regex, keeping the same intent. A JSON field must hold exactly a quoted UTC timestamp. The CSV row for the upgraded camera must end with two UTC timestamps and a newline. Failure messages should still print the full output.

Today `HasUtcTime` builds a pattern from the field name and runs `regex_search` over a report row. It looks for `"field": "` followed by four digits, dash, two digits, dash, two digits, `T`, a time, `Z` and a closing quote. The upgrade test also runs `regex_search` on the whole CSV with a pattern ending `,upgraded,Cam 1,<package>,` plus a strict timestamp, a comma, then the looser `\d{4}-[^,]*Z` and `\n$`. Splicing the package name into a regex also means any regex metacharacters in it, such as a dot, are read as pattern syntax. Every timestamp has the same fixed 20-character shape, so a regex is more than I need.

My plan is one small helper that checks a template position by position. A `'0'` in the template means any digit, checked with `std::isdigit` on an unsigned char cast. Every other character must match exactly. The helper first rejects `npos` and text too short for the template. Because it returns false when the text is short, the `compare` calls that follow only run once the text is known to be long enough, so they cannot throw. `HasUtcTime` finds the key, checks the timestamp right after it, and requires a `"` at offset 20. One difference from the regex is that it only checks the first place the key appears, not any place. For a row with one such field that is fine.

For the CSV, I locate the tail with `rfind` and `ASSERT_NE` that it exists. Then I require a strict timestamp, a comma, a second strict timestamp, and exactly `"\n"` after it. This is tighter than before: the finish time must now match the full format, and, as with `\n$`, nothing may follow the newline. The test should keep streaming `csv` on failure so mismatches are readable. `<regex>` goes away and `<cctype>` comes in.